The Setup dialog can be closed while the meter has not yet answered its channel write, and the user can then open Setup again straight away. No test covers this today. Nothing confirms that the new dialog says it is waiting, that it leaves its settings alone until the old conversation ends, and that it then opens on what the meter actually holds. That holds both when the meter answers late and when it never answers. The meter must also never receive a set before the previous one is answered, and it must hear "configuring" and "ready" in matching pairs, one dialog after the other. I want end-to-end coverage of both cases.

The E2ESetup fixture already checks a dialog closed during a write through ClosedDuringAWrite. It closes with Exit or Esc and confirms that the set in flight is waited for and nothing more is sent. What happens when the user comes straight back into Setup is not checked. The new dialog opens while the old chain may still be running, which is the risky case. It could show stale values, start its own write on top of the pending set, or break the meter's host state sequence.

I'll write one helper, ReopenedWhileASetWaits(bool), and two thin tests over it. The simulator's fault option covers both outcomes on the same write. A channel write goes 2D, A7, A6, so "late@3" holds back the answer to A6 until I send "send-late", and "silent@3" never answers. "--late-ms 600000" keeps the late answer from leaving on its own. The first dialog's timeouts depend on the case. In the answered case I set 30000 so the chain is still waiting when the answer comes. In the silent case I set 1500 so it gives up within the test. The first dialog sets channel 2's alarm upper limit to 12.5, presses Enter, waits until A6 shows up among the received sets, and asserts the chain is still running before it closes. I assert beforehand that the stored alarm is not already 12.5, or the check would prove nothing.

The second dialog is driven through Prompter.FOnDialog. On entry I record the status text and whether the frame reports IsWriting. The rest runs from a zero-delay single shot, so it happens inside the dialog's own event loop. That part releases the late answer if there is one, waits for writing to end, and reads channel 2's alarm. It then changes only the back light, writes, keeps the status, and exits. The exact waiting message and the held flag are asserted only in the answered case. With the short timeout in the silent case, the old chain probably ends at an uncertain moment relative to the reopen, so asserting there would be timing-dependent. The alarm shown must be 12.5 when the meter answered. When it did not, it must be the earlier value formatted with fFormatEditNumber(…, 5).

A simulator log alone doesn't show what the meter ended up holding, so I compare state dumps. A QTemporaryDir in the fixture holds files written by the simulator's "dump-state" control. The shared simstate reader and differ turn them into a set of changed fields. Only "A5.BlackLight" may change, plus "A6 ch2.AlarmUpperLimit" when the answer arrived. This relies on the simstate test utility and the dump command existing in the simulator. The sensor library tests use them the same way, so they should stay consistent.

For the pairing I add HostStates. It scans the log from the first "host state 1" and collects the digit after each "host state ", which sits 11 characters past the match. Starting there skips anything logged at attach time. I wait up to 20 s for exactly "1010", meaning configuring and ready for the first dialog and then for the second. I also assert NoSetOverlapped, so no set goes out before the previous one is answered.

The final status must name exactly the display settings (0xA5) and the parameter initialisation (0x4E). That shows the second dialog's write covers only its own change and does not repeat the first dialog's channel write. On failure the existing TearDown already prints the debug text and simulator log, which is enough to diagnose these tests.